When CSkinModel::ApplyState runs out of memory partway, the skin model is left disabled and its links stay paused. The skin then stops following its sources even after memory is available again. The caller usually handles the failure by re-applying the previous state through the same path, and that path has to work on a live model.

What is wanted: a failed apply still leaves the model enabled and every link resumed. The values stay as far as the apply got. The apply's own failure reaches the caller. Applying the same state once memory is back should give the same result as a clean apply.

Right now ApplyState calls SetEnabled(false) and pauses a copy of the links. It updates the proxies, resets or applies the counts and values, and only at the very end resumes the links and re-enables the model. Any throw along the way, such as a bad_alloc from a collection growing or from a string set, skips that tail. The model is left disabled and every paused link stays paused. Nothing recovers from this later, so the skin freezes.

I'll split the body into two parts: the value work, and a resume step that always runs. The resume can fail too, because resuming a link may itself allocate. So it tries each link separately and keeps going past failures. It then enables the model and returns the first exception as an exception_ptr instead of stopping at the first one. It walks `links` by index rather than copying the vector, since the copy could itself throw and a resume may change the list. Resuming twice is harmless, so a changing list is acceptable. On the failure path I call the resume and rethrow the apply's original exception, which is the one worth reporting. On the success path I rethrow whatever the resume returned. SetEnabled(false) and the pausing move inside the try: a failure there must also be undone. Resuming a link that never got paused is harmless.

A test should inject an allocation failure at the nth allocation, for every n until none is hit. Each time it checks that the model is enabled and that the link journal ends in "resume" or is empty. It then re-applies the state and checks gain, title and band values. That re-apply only succeeds if the collections keep their count consistent when growth fails. So the collection's UpdateItems and the item factory's Grow also need to restore the count and resume on failure.